The test that checks polling goes on while the setup restore's dialogs are open does not model the link as the program runs it. Every exchange finishes at once, so a poll never stays in flight across a dialog. The test should keep each dialog up while a poll starts and finishes, then let the restore run to its end.

Today ThePollsGoOnWhileTheSetUpToolsDialogsAreOpen uses the rig's default link timing, where the link engine waits on the clock immediately. Every exchange is over when the call that started it returns. In the whileShown hook the clock moves to the next panel timer, the due timers fire, and the polls on the line are counted. Because the poll completes inside FireDueTimers, the test never shows a poll actually in progress while the file dialog, the confirmation or the summary is open. The rig now has asyncLink, which schedules waits on the virtual clock, and settle, which moves time on until nothing is scheduled. I switch this test to the asynchronous link before the restore.

Inside the hook, after firing the timers, I advance the clock by another 1.1 so the poll's reply arrives and the exchange ends before counting. Simply turning async on would otherwise count polls that were sent but not finished. After restoreFrom returns, work scheduled behind the dialogs may still be waiting for the line, so I call r.settle() before checking. The assertions stay the same: three dialogs, each with a poll, coming after the restore's own full reads.